When a case has more than six children, Line 17 silently uses the support schedule's six-children column, and nothing in the check report says so. Users should be told that the six-children column was used and how many children were entered, so the figure isn't mistaken for an error or a true seven-plus lookup.

In Calc3 the children count from kChildren is read inline and passed straight to LookUpLine17, together with the combined income and the limit box. For counts above six the schedule has no wider column, so the six-children column is used and the worksheet says nothing about it. I want a notice that fires only when children is greater than six, is prefixed with kPrefix plus "Line 17. ", and states the count. The split worksheet (Calc10) needs the same notice once for Column I and once for Column II. So I'm putting it in a shared helper, SixChildrenColumnNotice, rather than inside LookUpLine17. LookUpLine17 only writes comments when reportComments is set, and its callers don't all know their column label.

In Calc3 I'll read the count once into a local, pass it to both the notice and the lookup, and leave the rest of the lookup unchanged. Tests should check three things. At six children there is no notice. At seven the Line 17 result is the same as at six. And the exact notice text appears, prefixed "Sole/Shared Worksheet, Line 17.".